In verbose mode, the trv tool prints a load's diagnostic notes only after the whole drawing has loaded, so they come cut off from the trace lines they belong to. A host should be able to get each diagnostic as it is made, during the load, so notes can be shown in place.

Right now DiagnosticOutput carries a list pointer and a text-only sink. report_diagnostic_v sends the formatted line to the sink. It then returns early when there is no list, and otherwise builds a full kttrv::Diagnostic and appends it. The verbose path in load_drawing walks result.diagnostics after kttrv::load_drawing returns, so every note arrives late. The sink is called during the load, but it gets only text, with no severity, and the notes filter needs severity. I'll add a per-entry callback that takes the whole Diagnostic plus a context pointer, and expose it through LoadOptions as on_diagnostic. I'm not changing the sink's signature, because existing callers probably depend on it.

enabled() has to count the new callback, and the early return has to skip only when both the list and the callback are null. The callback must run before the Diagnostic is moved into the list. load_drawing_locked needs to pass the new fields along. A test should check that the callback runs once per diagnostic, that it runs with collect_diagnostics off, and that the list still holds the entries when both are set.